The lab bench needs to measure key-to-screen latency. It types arrows into the real player's window through the X server and times them until the window shows the figure moving. Today a test can only focus a player's window as part of pressing a key. The bench must first make the window active and confirmed focused, then drive the keys and screen probe itself.

Right now LabSession::PressKey does two things. It asks the X server to focus the seat's client window, and it asserts that FocusedWindow reports that window, with a message naming the player who did not get the keyboard. Only after that does it send the key. The new key-to-screen phase opens its own ScreenProbe on the display and types through that, so it needs the focus step without the key. I will split the focus step out into its own public method, FocusPlayer(seat). PressKey will call it under ASSERT_NO_FATAL_FAILURE. Because ASSERT_* in a void helper only returns from that helper, the wrapper stops PressKey from typing into an unfocused window.

This keeps PressKey's behaviour and failure messages as they are. The header also needs a declaration, plus accessors for the display name and the player window so the caller can reach the X server itself. The caller should wrap FocusPlayer in ASSERT_NO_FATAL_FAILURE too. A test should pin that a focus failure still aborts PressKey before any key is sent, and that FocusPlayer alone leaves the seat's window reported as focused.